When two installations of the store part, for example when one is restored from a copy of the other's database, each hands out user and device ids on its own. One id can then name different devices on the two sides. When merging, an entry in the cloud copy that carries this device's id is taken as this device's own change or as equal to a local entry. The other device's document is then mishandled and the local one is lost. The merge should keep both changes, re-keying the local one where needed.

Today `FindSyncPoint` treats a cloud entry as this device's (`bCloudMine`) whenever `m_Creator == nThisDevice`. For such an entry it accepts a `SameChange` match even when the change count and size differ, and then fails with "HistoryEntryNot Equal". In other cases, plain `IsEqual` or `IsEqualWithoutSeq` decides that a cloud entry equals the local cursor. None of this checks whether the creator's id means the same user or device on both sides. I can only tell that by comparing the user and device lists of the two databases: an id present in both under different names clashes. The merge code in `WriteHistoryToDB` computes those ids and hands them to the cloud history before the sync point is searched. The history stores them and clears them in `ResetMergeData`.

A cloud entry whose creator's user part (high 16 bits) or device part (low 16 bits) clashes is never "mine" and never matches a local entry. This also applies to the group walk that stops at the next own entry, and to the final equality check. For the planned `IsSameAsLocal`, the creator matters only up to `Adressstamm`. Beyond that the entry's data decides, since there the content and not who made it shows a duplicate. I still need to check that `FindSyncPointWithoutSequenz` applies the same rule.

Two tests should pin this down:
- a history test with device id 3 clashing, run both through `FindSyncPoint` and through `FindSyncPointWithoutSequenz`. It should expect success, no replace, and the local entries untouched.
- a merge test where a restored copy and the original both add key 2. Both documents should survive, and A should end up with its own device number.